The simulated TS-2000 cannot be put on the air. A CAT client that sends TX, or TX0, TX1 or TX2 to choose the microphone, data input or tune carrier, gets "?;" back, and so does RX. The IF answer always reports the radio as receiving, so any program that reads its PTT state from IF never sees a transmit. The radio should accept these keying commands without answering, as the real set does, and refuse malformed ones. IF should report whether the radio is transmitting. Switching the power off should end any transmission. The host side also needs a way to key and unkey the radio directly, and that must fail while the radio is off.

Today the command table has 23 rows and no entry for TX or RX, so dispatch falls through to kRefused for both. The state has no notion of keying. `information` builds its 38-character answer with a fixed run of zeros after the plus sign, so the transmit/receive position is always a literal 0. `powerSwitch` only flips `powerOn`. The result is a radio that looks permanently in receive to anything polling it.

I am adding `transmit` and `receive` handlers and registering them, which takes the table to 25. A bare TX keys with form -1, meaning unspecified. Otherwise the single parameter goes through the existing `digit(p, 0, 2)` helper, so TX0, TX1 and TX2 record 0, 1 or 2 in `transmitForm`. TX3 and TXA fail that check. TX11 probably fails too, assuming `digit` insists on one character. I need to confirm that, because the test expects "?;" for it. RX takes no parameter, so RX0 is refused. Both return kDone, since set-commands are not answered. I am keeping `transmitForm` separate from `transmitting` rather than folding them into one tri-state value. Reading the key state stays a plain boolean, and the form is only bookkeeping.

For IF, I could try to splice a digit into the finished string. It is cleaner to turn the last zero of that fixed run into a `%d` fed by `transmitting`, which keeps the answer at the same length. The digit lands at index 28, which is where a CAT client looks for PTT, and the test helper reads exactly that index. I should double-check that the format string still lines up with the 38-character layout after the change.

Power interacts with keying. `powerSwitch` with PS0 or PS9 now clears `transmitting` as well, so turning the set back on never resurrects a transmission. On the host side, `RadioModel::setPower` does the same clearing. `RadioModel::setTransmit` refuses, returning false, while the power is off, and resets the form to -1 when keying, because a panel or PTT line has no CAT form. Both need declarations in the class header, which I still have to add. The test also expects a TX sent while off to produce no answer and leave the radio unkeyed. That is probably already how `handle` treats a switched-off radio, but I should check that the new commands go through the same gate and are not dispatched regardless. Keying twice simply sets the flag again. A second TX with a different form does overwrite `transmitForm`, so the comment's "changes nothing" is about the on-air state, and I should word it with that in mind.

The tests should pin down several things. Every accepted keying form (TX, TX0, TX1, TX2) must return no answer, set `transmitting`, record the expected form and show '1' at index 28 of IF. RX must return to '0'. TX3, TX11, TXA and RX0 must get "?;" and leave the radio unkeyed. On the power side, a keyed radio must be dropped by PS0. `setTransmit` must fail while off and succeed after PS1. `setPower(false)` must unkey as well.